The test driver's skip helper always steps a few frames after answering "yes" in the skip confirmation. That makes it impossible to write a test that watches every frame from the answer on. An example is checking that the skip panel never draws over the location at a slow frame rate. Callers need to be able to choose how many frames follow the answer, with today's behaviour kept as the default.

Today `GameDriver::skipThroughHud` finds the visible HUD and presses its skip button, filling the meter first if it is below full. It then clicks "button_yes" in the confirmation and finally calls `step(3)`, so the skip has been carried out before the caller gets control back. A test that wants to catch a stray frame, such as the skip panel still visible once `FsmStates::Location` is back, would miss exactly the frames it cares about. This is especially true with a long `frameTime` like 1/6 s, where a few frames cover a lot of game time.

I'll add an unsigned `framesAfterAnswer` parameter that defaults to 3. Existing callers then keep the same behaviour, and a new test can pass 0 and step by itself. A separate helper would duplicate the click sequence, so a parameter is the better fit. The header comment should say that the count may be none. The new test enters GraveyardGrease and skips with 0 frames. Over 24 steps it checks that the location returns and that neither the "skip_puzzle" widget nor a dialog shows over it.